Constructing a stored configuration initializes many offset lists, and each one looks its array record up in the buffer space on its own. The lists of one record lie side by side, so most of those lookups are wasted. The lists should load at lower cost. Results must stay the same, including the null of an unset list.

Today `KRAOffsetArrayBase::init(int)` calls `loadArrayRecord`, which runs `getRecord` on the read space every time. The KR and VE constructors call it once per list. `getByIndex(i, span)` already avoids this for entries: it tries `span.record` first, falls back to `getRecord`, and then fills the span with `getSpan(offset - 4, ...)`. I want the same for `init`. So I am adding an overload that takes a shared `KRAVMSpan`, and the constructors will pass one span through all their `init` calls.

Rather than copy the span logic a second time, I am moving it into a `KRAVMSpan::load` helper. Then `getByIndex(i, span)` shrinks to one call to it. I am also splitting the count and size checks out of `loadArrayRecord` so that both paths share them. Offsets below 4, which include the -1 of an unset list, should return null without asking the space anything. The old `getByIndex` had no such guard, so I need to confirm that nothing relies on `getRecord` for small offsets. Tests should check that lists loaded through a shared span match the ones loaded without it. They should also cover an unset slot and an array whose count or size is corrupt.